The monitor tests start velmora-cli as a streaming child and read its output line by line, even in cases where nothing has to be interrupted. The header-and-values test, the four-silent-polls test and the usage-error cases all just wait for the program to finish. That adds code to those tests and ties them to a mechanism that only the Ctrl-C case really needs. These tests should run the program to completion and check its exit code, standard output and standard error as a whole. The streaming child should be kept only for the interrupt case.

Today every test in the monitor suite goes through the local CliChild class. It starts velmora-cli, reads its standard output line by line with ReadLine while it runs, and at the end calls Wait to get the exit code and standard error. That design makes sense for CtrlCEndsItWithSuccess, which has to see output before it can send the interrupt. The other tests do not need it. HeaderAndOneLineAPollWithTheConvertersValues passes "--count 2". FourPollsWithoutAnAnswerEndItWithTheReason ends on its own after the converter stays silent. The usage-error cases exit at once with code 2. In each of these the test only drains the pipe until EOF and then waits.

I want those tests to use a plain run-to-completion helper: test::RunCli returning a test::Outcome with exit, out and err. That helper probably lives in the support directory under cli_process.h, so I include it next to sim_process.h. I still need to check that its signature takes the same argument vector and home path that CliChild gets, and that it captures both streams in full. CliChild stays in the file for the Ctrl-C test. I extend its comment to say it exists so the child can be interrupted, which explains why both mechanisms are present.

For the header test I split o.out with SplitSkipEmpty on newlines and require exactly three lines: the header plus two rows, matching "--count 2". The header check stays the same, now against lines[0]. Each row from index 1 on keeps the current checks: length above 24, 'T' at position 10, '.' at 19, and the suffix from 24 equal to the expected values string. The two sanity checks that expected contains ",50.00," and ",12.3," move ahead of the loop. That way they still run if a row assertion aborts. The old trailing checks for no extra line, exit 0 and empty stderr become o.exit == 0 (with o.err as context) and o.err == "". The exact line-count assertion replaces the "no more lines" read.

For the silent-converter test the old code read the header and then asserted that no further line came. Now I assert the exit code is 1, that splitting stdout gives exactly one non-empty line (the header alone), and that stderr equals the same "did not answer 4 polls in a row" message. Skipping empty pieces matters here. The trailing newline after the header would otherwise count as a second element.

For the usage errors the loop becomes RunCli per case, checking exit 2 and that err contains "usage: velmora-cli". The args.back() context message stays so a failure names the case.

One edge case is hangs. With a fixed count or a fatal condition the child should exit. If it regressed and never ended, RunCli would block the way Wait would have, so nothing gets worse. Another edge case is timing. Collecting the output only after exit is fine, because the row contents do not depend on when they are read and the timestamp checks only look at fixed character positions. The tests should still pin down exact exit codes, exact stderr text and the exact number of output lines.